The credential store keeps its binding record in the folder's settings file, but it reads and writes that record by path while it holds the folder's lock. If the host points the path at another folder during a call, one folder's binding can be read from, or written into, another folder's settings. The record must only ever go to and come from the folder actually held. The documentation also needs correcting: it says a read writes the kept changes once the folder is regained, and it should not.

Today FileCredentialStore takes its FolderLock and works through the folder it holds. Its binding, though, goes through settings_->record(key) and settings_->setRecord(key, object), and the key-value store resolves the folder from the path at each call. Between the credential store taking its lock and touching the record, the path can come to lead elsewhere. The binding is then read from another folder's defaults.json, or written there, while the credential file itself stays in the held folder. Comparing paths beforehand does not help, because the path can move again right after the check. The check has to be made against the folder itself, under the key-value store's own state mutex.

So I am adding record() and setRecord() overloads that take the caller's FolderLock and a `moved` out-flag. They answer only while the settings state holds that same folder, probably by comparing the lock's folder with the state's. When it does not, they set `moved` and neither read nor write anything. setRecord() writes through the held folder's descriptor, so a path that changes while the file is being replaced cannot redirect the write. loadLocked and recordLocked in the credential store then return nullopt on `moved`. The caller can start the call again on the folder the path now leads to if it has read nothing yet. Otherwise it leaves the record behind its file. I am also fixing the class comment: after the folder is regained a read only lays the kept changes over the file, and the next write or synchronize() writes them. Tests should repoint the path between taking the lock and touching the record. They should check that nothing lands in or is read from the other folder's settings, that `moved` is reported, and that a plain read after the folder is regained leaves the file unwritten.